Seeking a playing cue to another place jumps straight there. The sound can break off mid-waveform and click. A jump while the cue is audible should instead fade out the old place over a few milliseconds while the new place fades in. The offline player test still expects every frame after a seek to be the new position, so it has to accept that short overlap.

In the offline player test, PositionIsSampleAccurateAfterPlayAndSeeks seeks while playing. It first goes far ahead, to frame 100000, then back into the middle of a chunk, to frame 5003. After each seek it asserts that every rendered frame from index 0 carries the sawtooth index of the new position. With the mixer's jump now crossfading, which is what jumpTo does for a voice that is playing, not fresh, has nonzero gain and is not skipping, the first Mixer::kStopTailFrames frames after the seek mix the old place's tail with the new place's entry ramp. Reading back a single index from those frames no longer makes sense.

I keep the test's intent, which is exact positioning, and just start the frame checks at kStopTailFrames, pulling it in through the mixer header. I don't try to decode the mixed frames or widen the tolerance. That would only blur what the test is meant to pin down. currentTime() must still report the exact sought position right away and after rendering, and those expectations stay unchanged. The frames past the crossfade must match (100000 + i) % 32768 and 5003 + i exactly. That shows the crossfade shifts nothing in time. Both checks assume kStopTailFrames is less than kBlock, which probably holds but is worth a look.